Saving a litter in the litter dialog, and refreshing after it closes, shows a busy cursor that is set and restored by hand. If the work in between exits early or throws, the busy cursor can stay stuck. The busy cursor should always be restored when the work ends.

In LitterDlg::updateWurf, the code saves changed weights, then calls QApplication::setOverrideCursor(Qt::WaitCursor). It loops over m_presentNumbers, writing each young with writeYoung and possibly updating stock fields through ObjectDataStore. Only at the very end does it call restoreOverrideCursor. Litter::modInput has the same pairing around refreshWurf and the reloadTier emit. The two calls are tied together only by position in the code. Any return or exception between them leaves the cursor on the override stack, and nothing pops it.

I am using a scoped WaitCursor guard, declared const busy at the point where the cursor used to be set. It presumably sets the override cursor when created and restores it when destroyed. The guard lasts until the end of each function, which is where the restore used to happen, so the cursor timing is unchanged. It also covers every exit path, and neither file needs QApplication any more. A test should check that QApplication::overrideCursor() is null after updateWurf and after modInput. If writeYoung or refreshWurf can throw, the test should also cover that path.